Building the NP register images for a standard convolution packs each NP's whole weight image just to learn how many words one input channel's block takes. For large layers this is slow and allocates memory only to be thrown away. The register field should get the same value without building the packed weights, and any error the packer would raise on bad weights should still surface.

Today format_conv_np_registers calls format_4bits_std_cnp_weights or format_std_cnp_weights for every NP not in excluded_nps. It does this only to divide the packed size by the channel count, taken from weights->dimensions()[1], and then by 4 for the field at bits 12..21 of regs[11]. The comment there says so: the weights are packed only to size that field. The block size really depends only on the layout arithmetic, meaning the kernel size, the bit width and the filter count. I'll have the weights module expose std_cnp_channel_words(weights, bits, first, count). It returns the word count of one channel's block and runs the packer's own checks first, so it raises exactly where packing would. That keeps register formatting and the packer agreeing on the size from a single piece of arithmetic, and weight_channels is no longer needed.

The bit mapping is 4 when weights_bits is 4, 2 when it is 2, and 1 otherwise, which matches the old choice of two_bit. The register value stays saturate32(channel_words / 4). A test should check that std_cnp_channel_words equals the packed size divided by the channel count, for 1-, 2- and 4-bit weights across several kernel sizes and filter ranges. It should also check that invalid weights still throw.